The token services need to set a return code in the feedback block without generating any message lines, because their callers write those lines themselves. Today the feedback helpers offer no clean way to do this. Each service ends up either building lines nobody wants or writing to RCode directly.

Today the helpers in this header always do more than store a code. Report sets RCode and builds lines from whatever detail MdsWrn holds. Fail and FailF set MdsWrn and RCode and build message lines. The token services leave the lines to their caller, so none of these fits. Going through Report would produce lines from stale MdsWrn detail, and Fail would overwrite MdsWrn. What I want is a helper that only assigns fb->RCode and returns the code. That way call sites keep the same return-the-code style as Report and Fail.

I am keeping it as an inline function in the header because it is a single assignment. I am not adding a flag to Report, since that would make every Report call harder to read. The token service call sites probably still set RCode by hand and need to switch to the new helper. A test should check that after the call RCode equals the code, the return value equals the code, and both MdsWrn and the message lines are left untouched.